The glove simulator can already break every reply in the same way: delay it, split it, go silent. What it cannot do is misbehave on one request. Tests need to hold a single answer back so that later answers overtake it, answer a request twice, lose a request on its way in or its answer on the way out, or have a board ignore its first few requests while it is starting up. Each of these should pick requests by command or AT line, by board and by occurrence. Tests also need a record of what became of each picked request, and when each of its answers left.

Today sendReply shapes every answer through m_faults alone. It goes silent or unplugged, prepends beforeReply, splits at splitReplyAt or after a marker, and waits for replyDelayMs, for m_repliesHeldUntilUs and for replyGapMs. None of that knows which request an answer belongs to, so a test cannot hold back only the second version query or lose only the third answer. A board that is meant to ignore its first two requests cannot be modelled either. The fault settings are global by design. The missing piece is a link between a request the role has cut and the replies it produces.

My plan is to keep an "answering" context on the simulator. A role calls takeRequest with each unit and the board id before it handles it. The request is matched against the line rules in order, and only the first rule that picks it applies. That rule's per-rule count goes up, and its actsOn decides whether this occurrence is hit. The request goes into the record with a fate, and the call returns false for Lost or Ignored so the role drops the request. Otherwise the context holds the log id, the action, holdMs and repeatMs until requestHandled. If no rule picks the request, the call returns true and the log id stays -1. Such requests are never logged, so a rule aimed at another board leaves the log empty. I set the target to boardId on a copy of the unit so that rules can match on the board.

The alternative the code suggests is adding more fields to SimFaults. Those apply to every reply, though, and they cannot express "the second of these". Keeping the context on the simulator leaves the roles nearly untouched, because they go on calling sendReply. The hard part is answers given outside the handling call. Some roles answer later from a timer, such as the boot-loader erase answered 100 ms on. For those, later() captures the current context and restores it around the deferred call. Replies queued in m_cutByStream have the same problem, so that entry becomes a struct that carries its Answering, and sendStreamFrame swaps it in before calling sendReply.

Inside sendReply, silence and unplugging still win first. When a picked request is acted on with LoseAnswer, its fate becomes AnswerLost and nothing is sent. Hold adds holdMs to the normal due time, schedules the reply whole, and skips the reply gap and the splitting. Because m_repliesHeldUntilUs and m_lastReplyDueUs are left untouched, later answers may overtake it, which is the point. Twice sends the reply as usual, then schedules the same bytes again repeatMs after dueUs. Every answer from a logged request records its leave time, including the repeat. setLineRules resets the counts, while addLineRule appends one with a count of zero.

On the record side, each log entry needs an id that survives clear(). I look it up with lastIndexOf on the id list, and I take the mutex and wake waiters the way the other writes do. Because of the first-match rule, overlapping rules do not count twice.

The test runs three requests per case: version queries, AT+SETNO lines, or boot-loader erases. It checks every fate and the number of answers each request gave. For the hold cases it also checks that the second request's first answer left at least the hold later. One case with a wireless-chip rule confirms that the main board's requests are left unlogged. The erase case proves that an answer given through later() is held as well.